A companion application that keeps polling the telemetry document, opening it with every sharing flag and holding it briefly while it reads, sometimes makes the plug-in's document replacement fail. For ordinary frame-end updates that does no harm, because the next frame writes again. Pause, start and shutdown are one-off state changes, though. When one of those writes fails, readers are left with a stale `paused` value or never see `game.closed`. Those state changes should reliably reach the document even with such a reader running, and the game's thread must not stall for an unbounded time.

Today every publish writes the document to a temporary file and renames it over the live one. If the rename fails, the previous document stays in place, and the existing `FailuresKeepThePreviousDocument` test pins that down. While another process has the target open, even with full sharing, the replacing rename can probably fail on Windows. The failure is transient: once the reader closes its handle, a later attempt goes through. A frame-end write loses nothing this way, because the next frame supersedes it. A pause, start or shutdown write has no successor carrying the same news, so a single failed rename drops it for good.

I want state-change writes to retry the rename a bounded number of times, with a short sleep between tries. Frame-end writes keep their single attempt. The retries run on the host's thread, so retrying every frame would turn a busy reader into frame stalls. There are other routes. I could defer a failed state write and republish on a later frame, but that adds pending-state bookkeeping and still fails at shutdown, where no later frame comes. I could write in place instead of renaming, but then readers can see a half-written document. A bounded retry on the few writes that matter is the smallest fix.

The bound has to be in time as well as in tries. A coarse system timer can stretch each sleep to something like 16 ms, so counting tries alone would hold the host far longer than intended. The loop stops once elapsed ticks reach the budget. The worst case is then the budget plus one oversized sleep. If the reader never lets go, the write gives up, reports failure, and the earlier document stays intact, as it does today. The platform layer needs a sleep call next to `platform_tick_ms`, which on Windows is just `Sleep`. The test platform's fake needs a sleep that advances its tick by a configurable quantum and can simulate a given number of rename failures.

The unit tests should pin the counts and the time bound. With zero, two, or one-fewer-than-maximum failures, the write publishes after exactly that many plus one replaces. With a reader that never releases, it stops at the try limit. With a 16 ms quantum, it stops after fewer tries because time runs out. In every case the elapsed ticks stay within budget plus one quantum. A second table should show that frame end still replaces exactly once, while pause, start and shutdown each use the full retry count and leave the previous document untouched.

I also want an end-to-end check against the real Windows rename. A thread re-opens the live file in a loop, reads it, holds it 2 ms and pauses 6 ms. First the test does a run of single renames and counts how many fail, but only prints that count, because it depends on timing. Then it runs 50 cycles of init, start, pause and shutdown, checking the document after each step for the expected `paused` value and `game.closed`. It asserts that the reader actually read something and that no state change was lost.